Two loopback tests are weaker than their names say. The full-record-buffer test only checks that some overflow was reported. It should pin that one burst gives exactly one report. The close-the-port test never checks what it claims: that a wake-up still queued when the handler has closed the port and the input is destroyed does nothing. The waits should also be bounded, so a hang turns into a failure. Without these checks, regressions in overflow reporting or in teardown would pass unnoticed.

In FullRecordBufferDropsAndReportsOverflowOnce, the test waits with WaitUntil for the output to drain its pending long messages. It then asserts only that overflows becomes positive and that eight events are pending. A second overflow report would still pass, even though the test's name promises one report per burst. I want all the traffic to land before the receiving side drains even once, so I spin with QThread::msleep under a QElapsedTimer capped at 5000 ms. WaitUntil probably pumps events, which could let the window drain early. After the spin I assert zero pending and sleep briefly. Once the report shows up I call processEvents one more time, so any late duplicate has a chance to arrive, and then I expect overflows to equal exactly 1.

In HandlerMayCloseThePortAndInputMayGoWithWakeUpPending, the inner loop waits on out.PendingLongCount() with no bound and asserts nothing afterwards. Sending finishing says nothing about arrival. I bound the wait and instead wait for second.PendingCount() to reach 2. That count shows both messages arrived, so their wake-up is queued when the input goes out of scope. After the final processEvents I check that events still holds one entry and that in is closed. That pins the case where the wake-up runs into an object that no longer exists and must do nothing. The timeout is an edge I handle with ASSERT_EQ, so a hang shows up as a failure.